Changes to a client's care plan in the care-planning window are not all-or-nothing. Adding a problem stores the problem first and its standard goals and measures afterwards, so a failure part-way can leave a problem without its standards. Own formulations and rewordings touch the catalogue and the client's list separately and can end up half-written. Entries can be added without any activity selected, removal errors are not reported, and the user gets no confirmation of what happened. Every plan change should write completely or not at all, report failures, and say on the status line what it did.

At present, `hinzufuegen` appends the entry and posts it. A `DatabaseError` is taken to mean a duplicate and returns `schonVorhanden`. Any other exception cancels and returns the message. For a problem, the standard goals and measures are copied only after the problem is posted, through `standardsUebernehmen`, and each of those posts its own rows. If that loop fails, the problem stays in the plan with only some of its standards. `eigeneFormulierung` posts into the catalogue and then into the client's list, with no try at all. `textBearbeiten` does the same across `suche` and `b.klient`. `entfernen` returns void, so a failing `remove()` is never shown to the user.

The fix is to group the writes of one operation. I'll wrap each operation in a `Transaction` on the dataset's connection, commit it at the end, and rely on it rolling back when it is destroyed without a commit. In `hinzufuegen`, one transaction on the client's connection covers the problem and both standard loops. I still have to handle the duplicate case inside the transaction. I'll rethrow `DatabaseAccessError` first, because a lost connection is not "already present", and catch the remaining `DatabaseError` as before, cancel, and return `schonVorhanden`. The rest falls to the outer `catch (const Exception &)`.

After a rollback, the datasets still hold rows that were posted but never committed, so they have to be read again. A small `neuLesen` helper reopens each listed dataset and keeps the row position, clamped with `std::min(zeile, recordCount() - 1)`. If reopening fails as well, I swallow that error, because the first failure is the one the user should see. The list then simply stays empty until the next change of client.

Own formulations and rewording involve two databases, so one transaction is not enough. I open one on the catalogue connection and one on the plan connection, and commit the catalogue first. If the plan commit then fails, the only leftover is an unused formulation in the catalogue. That is harmless, whereas a plan entry pointing at a catalogue text that was never stored is not. In `textBearbeiten`, the catalogue edit also happens before the client edit, so a catalogue failure leaves the entry untouched. On failure `suche` is closed and `b.klient` reread. If the two connections turn out to be the same database, I need to check whether nested `Transaction`s on one connection work. I'll check `transaction.h`.

Other pieces follow from this. A `gruppeFehlt` check refuses additions and own formulations when `AktivitaetenGruppenCombo` has no key above zero, because `eintragAnhaengen` writes that group into every entry. `entfernen` now returns a QString so the form can pass it to `melden`, which means the header and the four menu handlers change. Success reports go through `m_form.statusMelden`. `standardsUebernehmen` counts new and already-present standards in an `Uebernahme`, and a static `problemMeldung` builds the text from those counts. It covers singular and plural after "mit" (Zielen vs Ziele), joins the parts with "und", and chooses "war" or "waren". The per-kind strings `uebernommen`, `entfernt` and `textGeaendert` must exist in `eintragsArten()`, which I still need to confirm or add.

Tests should cover several cases. A failure while copying a standard must leave neither the problem nor any standard, and the lists must show the database state afterwards. A duplicate must still produce `schonVorhanden`, while a lost connection must not. No group selected must be refused. The status texts must be right for zero, one and several new or existing standards. A failing removal must surface its message.